An online picture search can run for many minutes. Each address the service returns gets its own full download time, so a server that trickles bytes and then fails holds the search for that long, once per address. Ten such addresses keep the user waiting far too long. The search command is also disabled while a search runs, so the user has no way out. The whole search should end within one overall time limit, and the user should be able to stop it at once. Stopping should leave no stray callbacks and should report that nothing was found.

Today `PictureSearch::Start` sends the reply request with `limits.replyDeadline`. `TryNext` gives every picture download the full `limits.downloadDeadline`. The only overall cap is `addressesTried`, which counts addresses and not time, so the worst case is that count times the download deadline. There is also no way to stop a running search: `PictureSearch` only ends when its requests complete or when it is destroyed.

My plan is to fix a single end time for the whole search when `Start` runs, taken from `limits.searchDeadline`. Each request then gets the smaller of its own limit and what remains of that end time. `TryNext` should also check the remaining time before picking the next address and finish as not found when none is left. I could instead cancel a timer when the deadline passes, but clamping each request's deadline reuses the HTTP client's existing deadline handling and needs no timer. To make this testable without waiting in real time, the setup gets an optional clock, which falls back to the steady clock. `PictureSearchSetup` therefore grows a field, and the existing test that builds it with a brace list needs one more empty member. For stopping, I add a `Cancel` that does nothing when idle. When a search is running, it cancels the pending request and finishes straight away with an empty name, so OnFinished fires exactly once. The UI then lets the menu command switch to "Cancel picture search" and shows a status-bar button. Both need wiring outside this class.

In the first new test, the fake clock moves forward 50 s before each download is answered, and ten addresses come back. The recorded deadlines should read 30 for the reply, then 120, 70 and 20 for the downloads. That pattern probably means a 30 s reply limit, a two-minute search limit and a download limit of at least 120 s. After the third failure the clock sits past the end, so `TryNext` stops without sending more, OnFinished sees an empty name and `Running` is false. Pinning the exact deadline sequence checks both the clamping and the early stop.

The second test runs only the service reply, so a picture request is still waiting. It then cancels. The test expects request id 2 to be cancelled, one empty-name finish and no running search. A second `Cancel` and draining the fake client must not raise OnFinished again, which pins both the idle no-op and the silence after cancellation. One edge case: a remaining time that reaches zero is returned as zero rather than a negative value.